The weapon-launch tests build their launch orders (torpedo tube, missile tube, lost missile, mobile mine, torpedo release) by declaring an empty struct and then assigning its fields one line at a time. This makes each test long and hides which values the scenario actually depends on. I want each order written as one expression that lists only the fields that matter, with the orders made const where the test never changes them. The same style should apply in the factory test that launches a torpedo. The includes should also be put back in alphabetical order. No test behaviour should change.

Today every launch order in these tests is built the same way. The test declares a default `TorpedoTubeLaunch`, `MissileTubeLaunch`, `TorpedoRelease`, `LostMissileLaunch` or `MobileMineLaunch`, then assigns fields one at a time. The `adcap` helper alone spends a dozen lines filling ten fields and returning the result. The data that defines the scenario, such as a course of 75.0, an enable distance of 3000.0 or a floor of -900.0, sits in among repeated `launch.` prefixes. Nothing stops a test from changing the object after it is built, even though none of them do.

I want to use C++20 designated initializers. Each order then reads as one brace list of named fields, and it can be `const` at the call site. `adcap` can simply return the braced list. The obvious alternative, adding constructors or builder helpers to the launch structs, is the wrong way to go. Constructors would stop these types being aggregates, which is exactly what designated initialization needs. They would also push a test-only concern into production types. Positional aggregate initialization is also out, because with ten doubles and ints a misplaced value would compile without complaint.

The main constraint is ordering. Designated initializers must name fields in the order they are declared in the struct. So before writing each list I still need to check the real declaration order of `TorpedoTubeLaunch` and the other four types, and match it. For example, the lists assume `tube` comes before `course`, `searchPattern` before `enableDistance`, and `designatedKind` after `enableDistance` in `TorpedoRelease`. I also need to confirm that each type is still a plain aggregate, with no user-declared constructors or private members. Otherwise the braced form will not compile. The compiler will reject a wrong order or a non-aggregate, so these mistakes cannot slip through silently.

The subtler point is the fields a test does not name. In the old style they kept whatever default construction gave them. In the new style they take their default member initializer if the struct has one, and are value-initialized otherwise. Where the structs have default member initializers, which is probably the case, the results are identical. If some field had no initializer, the old code could read an indeterminate value, while the new code zeroes it. That would only make things more predictable, not change what a test asserts. Nested members such as `position = {500.0, 500.0, -195.0}` in the release still brace-initialize the same way as the old assignment.

The same pattern appears in the factory test that saves and restores a launched torpedo, so it should switch to a `const TorpedoTubeLaunch` built in one expression too, keeping the same five fields. While in this file I also want to move `entity_classes.h` into its alphabetical place ahead of `missile_entity.h`. Include order should not matter here, but a tidy sequence makes it easier to spot duplicate or missing headers.

This is purely a readability refactor, so no new test is needed. What matters is that every existing test keeps its exact values and still passes: the missile flying as an aircraft after its run, the rocket releasing its torpedo above itself on the aimed course, the lost missile falling back, the mobile mine entering the world, and the torpedo surviving a save/load round trip. When reviewing, I will compare each braced list field by field against the assignments it replaces, so that no value is dropped or mistyped.